The helpers that pin which NaN survives a float sum or product in the sprite quad path are defined inline at the top of one source file. Other sprite drawing code and the quad path test also call them, so they depend on whatever that file happens to bring in. The maintainer wants a single shared definition in the platform graphics layer under clear, namespaced names. The behaviour must stay exactly the same. This matters because the quad path output has to stay bit-identical, including which NaN comes out when two meet.

Right now this file defines SumWithNaNOf and ProductWithNaNOf as always-inline functions in the global namespace. On x86 with SSE each is a single addss or mulss in inline asm, so the first argument stays the destination, and of two NaNs x86 keeps that first operand's. On other targets they fall back to a plain a + b or a * b. Only the sum is used in QueueCorners, for the four UV edges: the sprite's m_fULeft, m_fURight, m_fVTop and m_fVBottom plus the scroll offset. The product is used by HalfSizeInline and QueueUpright elsewhere. The test fixture reaches for both as well, so they are really shared utilities that happen to live in a translation unit.

I'm moving them into a platform float-ops header and renaming them SumKeepingFirstNaN and ProductKeepingFirstNaN inside the platform namespace, which says what they guarantee. I considered keeping the old names in a common header, but unqualified global names this generic invite collisions, and the new names state the contract. I'm not swapping the asm for plain operators: a compiler may commute the operands of + or *, which changes which NaN propagates. That is the reason the asm exists, so its body and the non-x86 fallback have to come over unchanged. While here I'm splitting the two-per-line UV declarations into one per line, with the argument order kept.

Every caller has to switch to the qualified names: QueueCorners here, HalfSizeInline, QueueAxisAligned and QueueUpright in the other source, and TemplateAxisAligned in the test. Whether other places use the old names still needs a grep. The test should keep pinning the x1/y1 corners and the UV edges when both operands are NaNs with different payloads, checking that the first operand's payload survives.